When a channel is silenced, by its own mute, by a solo on the other channel, or by the trim sitting at its -96 dB end, it should output nothing. Today, if an infinity or a NaN reaches such a channel, the steady gain of 0 multiplies it and a NaN comes out. That NaN can then spread downstream into meters and mixes. A silenced channel should give exact zeros whatever arrives, whether glides are on or off, once its gain has settled. For finite input it should keep exactly what x * 0 gives, sign of zero included.

Right now, when a gain is not easing, applyChannelGains and applyTrimGain multiply the channel by the gain's steady value with vTLM_vsMul whenever that value is not 1.0. The trimmed copy in analyse does the same. That is correct for every finite sample. But when the gain has settled at exactly 0, IEEE arithmetic makes 0 times inf and 0 times NaN into NaN, so a muted or soloed-away channel can still output garbage. The easing path multiplies by the ramp. That path stays as it is, because the test only asks for exact zeros once the glide has arrived.

I want one helper for the steady case that all three sites share. If the value is non-zero it does the plain scalar multiply as before. If the value is 0 it copies each input sample's sign onto the ramp's zeros using vTLM_vCopySign. This gives the same signed zero that x * 0 gives for finite x, so nothing audible or bit-level changes for normal signals, and an infinity or NaN turns into a zero instead. I could clamp or flush non-finite input everywhere, but that touches non-silenced paths and costs work on every block. Branching only on v == 0 keeps the fast path. For a NaN the result's sign follows the NaN's sign bit, so the test should check the sign only for finite samples. The helper relies on the ramp holding v in its first n entries while the gain is at rest, which is also where it reads v from.

The test should cover a left mute, a right solo, a left solo with the right polarity inverted, the trim at -96 dB, and the trim at -96 dB combined with a +6 right trim. Each case runs with glides on and off and settles first with silence. Across several rounds of a buffer full of infinities, NaNs, huge values and signed zeros, the test checks that every silenced output sample equals 0 and that its sign bit matches the input's wherever the input is finite.